The checksum repair mishandles a 68-character line whose fields have slipped out of their columns, for example line 1 with a blank lost before the epoch. It either appends a digit that lands one column early, or it tells the user that "the realign puts it back" in cases where that does not hold. The repair should leave such lines untouched and give an honest reason, so that no data digit is ever taken for a checksum.

Today RepairChecksum treats a line of kLength - 1 characters in two ways. If its last digit already fits as its checksum, it leaves the line and says a blank may be lost "(the realign puts it back)". Otherwise it assumes only the checksum digit is missing and appends it. The second branch is wrong when blanks were lost elsewhere. Take line 1 with column 18 dropped and a final '7' that is no checksum: the fields sit shifted, so an appended digit would stand in a column of its own. Worse, the last digit may be data. Separately, the realign no longer promises to restore a lost pad blank. Whether it is a lost pad blank or a missing checksum digit is ambiguous, and the realign leaves such a line with a note naming both readings. So the parenthetical in the first message has to go.

I'll add a check ahead of the append. For a 68-character line where CTleModel::LacksOnlyItsChecksum reports false, the line is left, with the reason that it "breaks other rules, so blanks may be lost (the realign puts them back)". I'm reusing the model's rule check rather than hand-testing column positions. In the test, I update the pad-blank expectation to the shortened text. I also add a case built with tletest::With that takes kIss1, removes column 18, and sets a '7' at index 67. That case pins the Left outcome, the unchanged line, and the exact new reason.